When the encoder fails or is stopped, we remove the output file it left behind, but only if we saw the encoder holding that very file. Today "that very file" means only a matching file number, recorded once and never checked again. By cleanup time the number may belong to a different file, or someone may have written to the file after the encoder let go of it, and then we delete work that is not ours. Cleanup should delete the file only when it is still the encoder's untouched output, and should leave it in place whenever it cannot be sure.

Right now `OutputWitness::look` stops looking as soon as `m_seen.held` is set. It opens the output path with `FILE_READ_ATTRIBUTES` and full sharing, asks whether the encoder's pid uses it, and if so records the file id from `GetFileInformationByHandle`. Then the handle is closed. Later, `removeLeftOutput` opens the path, rejects directories, reparse points and files with more than one link, and deletes the file if its id equals `witness.held`.

That id comparison proves less than it seems. After our handle closes, nothing ties the id to the file. The encoder's file can be deleted and its number handed to a new file at the same path. Even when it really is the same file, another process may have written to it after the encoder released it, and deleting it would destroy that process's data. Both the identity and the contents are assumed, not checked.

For identity, the simplest anchor is to keep the attributes-only handle open as a pin. A handle that asks for no access to the contents is no party to sharing, so it blocks no one. But while it is open, the file's number cannot go to any other file. So the witness keeps the `UniqueHandle` instead of dropping it. `removeLeftOutput` then treats a missing pin as `NotOurs`, since without one the id means nothing.

For contents, I record a small set of facts: end-of-file size and last-write and change times, read through `GetFileInformationByHandleEx` with the basic and standard classes. Because `look` no longer stops at the first sighting, each later call can refresh these facts from the pin while the encoder still uses it, and return early. At cleanup, the facts are read again from the cleanup handle. If they differ at all, the answer is `Unsure` rather than a deletion. The cleanup handle probably grants no sharing, so once we compare, nobody else can write before the disposition is set. I should confirm how it is opened. A content hash would be stronger, but it needs read access, which would change how the witness affects others. Times plus size are cheap and need only attributes.

There are a few edge cases. If the pin exists but the encoder no longer uses it, `look` falls through and reopens the path. That may pin a newer file the encoder now holds, or leave the old pin and facts alone when nothing usable is found. If facts cannot be read, nothing is recorded, so `held`, `facts` and `pin` always stay consistent with one another. The `m_cannotTell` early return stays as before.

Elsewhere, `FileWitness` has to gain the pin and the facts. `FileFacts` needs equality so the comparison against an optional works. Holding a handle makes the witness move-only, so every place that copies or passes it needs checking. Tests should pin down four cases: an untouched leftover is removed; a file replaced at the same path after the encoder exits is reported as not ours; a file appended to after the encoder's last observed use is left as unsure; and a witness with no pin never deletes.